`zelcam grab` does not store the page upright. The camera on its stand sees the page turned a quarter turn, and grab puts the picture back into the sensor's own orientation before it applies `--turns`. As a result, with the default of 0 turns the page comes out sideways. `zelcam still` and the rest of the tool now treat upright as the default. Grab should match: `--turns 0` should give the upright page, and `--turns N` should turn N more quarter turns clockwise from there.

Today `runGrab` looks up `RotateNature` along with the other exports. Once a camera is connected it calls `rotateNature()` and then calls `rotation(0)` once for each requested turn. `RotateNature` probably resets the capture library to the sensor's natural orientation. That undoes the quarter turn the library already applies to the camera's frames, and that quarter turn is exactly what sets the page upright for a camera on its stand. So every grab starts from a sideways page, and the user has to know to add turns to fix it.

The simplest fix is to stop resetting. I will drop the `rotateNature()` call and its export lookup, and let `--turns` count from the orientation the library starts in. I could keep the reset and add a fixed number of extra turns instead, but that only undoes work the library does anyway. It would also tie grab to the library's rotation direction twice. Dropping the lookup also means a library without `RotateNature` no longer counts as missing an export. A short comment at the turn loop should say why no reset happens.

`--area` coordinates are taken in the picture after the turns, so their meaning shifts with this change. The help text needs to say that the selection is in pixels of the upright picture turned N more quarter turns. A test should check that a grab with the default turns gives a portrait page with its heading at the top. It should also check that `--turns 1` gives that page turned once more clockwise. The behaviour of the rotation export in the test double still needs a look to be sure it matches the real library's starting orientation.